The look-up program's window and tray menus show Qt's built-in dialog texts in English, and its standard icons don't follow the desktop's icon theme. It should look as Chinese-localised and native as the main workbench program, so the suite feels consistent to users.

Right now the look-up program's main creates the QApplication, turns off quit-on-last-window-closed so a hidden start can live in the tray, installs fonts, and then builds its settings from argv. Nothing sets up Qt's own translations or an icon theme. So standard buttons and dialogs stay in English, and themed icons probably fall back to whatever Qt finds by default. The main program is getting the same two calls right after InstallFonts, from the shared platform/ui/DesktopLook.h. I want the look-up program to call those same helpers in the same order rather than repeat their logic here. That way both programs pick up any later fix to the desktop look in one place.

The calls have to come after the QApplication exists, because translators and the icon theme attach to it. They should also come before any window or tray icon is built, so the first widgets already carry them. The main program also sets a window icon, but I'm leaving that out here, since this program's icon handling needs its own look first. A check should confirm that a standard dialog shows Chinese texts and that a themed icon resolves under a Freedesktop theme.